When the workstation opens its database at startup and the server wants a password that the workstation does not keep, or rejects the one it keeps, the program just stops. It should ask the user for the password and go on. If the user cancels, it should stop and give the reason.

At startup the settings side only builds the settings windows. Opening the workstation's connection fails with an error that has a cause, and nothing offers the user a way to recover. The core already sorts connection failures into kinds such as a refused password or a missing one, so it can tell when asking makes sense. I keep that decision and the retry loop in the core, in `ouvrirConnexionDuPoste`, and have it take a callback. Here, in a new `ouvrirBaseDuPoste`, I supply a callback that shows `TForm_mot_de_passe_base` with the connection parameters and the cause. On acceptance it returns the typed password, and on cancel it returns `std::nullopt`. This keeps the core free of widgets and keeps the dialog in settings, next to the other settings windows.

Cancelling should end the start with an `EErreurBase` that carries the original cause. The dialog should explain which case applies, an absent password or a refused one. The test `motDePasseAuDemarrage` should start with a stored password that is wrong and with none. It should answer the modal `Form_mot_de_passe_base` with a password or with "&Annuler", then check the window's explanation and the cause when the start stops. The shared server-account helper `compteAvecMotDePasse` replaces the inline role setup.